When the mod folder is given as a relative path, its tiles are looked up below the current folder. By the time tiles load, that is the profile folder, so the lookup misses the mod. The mod's scripts and groups are read below the start folder. Tiles for a relative mod folder should come from the same place, the mod folder below the folder the game started in. Otherwise a mod's art is silently missing or mismatched with the rest of the mod.

Today loadGameTiles takes gameModDir as it stands. An empty value or "/" falls through to plain loadTiles. Anything else, once the current folder is saved, goes to fileFolderOpen and then fchdir, with the saved folder restored afterwards. A relative name therefore resolves against the current folder, which is the profile folder at this point. The chosen length is 0 for a relative name, so the whole path is judged. It is judged under the wrong parent, though, and so it is inconsistent with where the rest of the mod is read.

The start folder is known in app_main. I will hand it down through G_Startup (declared with a std::string reference and documented as ending in "/") into loadGameTiles. There a relative mod name is prefixed with it. Because the start folder ends in "/", plain concatenation gives a well-formed path. I could chdir to the start folder before opening instead, but building the path keeps the open-save-restore sequence as it is and lets me say precisely which part the player chose. The chosen length becomes startFolder.size() for relative names: the start folder is trusted as the player's choice, and only the mod part below it is judged. Absolute names keep chosen equal to their full length, and the empty and "/" cases still go straight to loadTiles. Since the prefix is now applied, mod can no longer be const. The header comment and the call in app_main have to change too, and any tests calling G_Startup need a start folder passed; that still needs a look.

A test should set the current folder to something other than the start folder, then use a relative mod name and check that the tiles come from below the start folder. It should also check that a link inside the mod part is judged, while one inside the start folder prefix is not. Absolute mod names should keep working as before.